Building a numeric key from a double always formats it as fixed-point text first, even for whole numbers like record numbers and ids, which are the most common keys. That costs more than it needs to. Keys for whole values should be cheaper to build and stay byte-for-byte identical to today's keys.

Right now NumericKey rejects non-finite values. It then calls the floating-point std::to_chars with chars_format::fixed into a 400-byte buffer and hands the text to NumericKeyFromText. For a whole number the shortest decimal is simply the integer's digits, so the integer overload of to_chars gives the same text far more cheaply. I take that shortcut only when the magnitude is below 2^53. Every integer in that range is exact in a double, so the cast to int64_t loses nothing and the output matches the fixed formatting. Values at or above 2^53 keep the old path. There, the shortest round-trip decimal can differ from the exact integer digits, so the output could differ.

Negative zero is the edge case. The integer path would print "0", and I'm not certain that matches what the fixed path gives for -0.0. So I exclude it explicitly and leave it on the old path, which the existing test already pins to the key of "0". Fractions such as 0.5 fail the trunc check and are not affected. The test should compare keys from both routes over boundary values: 2^53−1, 2^53, 2^53+2, negatives, 1e22 and fractions. It should also cover many random whole numbers of varied magnitude, positive and negated.